During AVI playback, a frame is only decoded at the moment it falls due, so the picture always trails the clock by the decode time. Each next frame should be ready the instant it is due. Reading any frame directly must still return the correct picture.

Right now ReadFrame in AviPlayback decodes the requested frame every time it is called. PlayFrm::ShowDueFrame calls it only when a frame is due, so the picture lags the clock by the decode time. I want to decode the following frame just after showing one, keep it in a buffer tagged with its frame number, and hand it over by a swap when that frame is asked for. Any other request still decodes directly. The work moves into a private Decode. The buffer and the last-read frame are reset in Close. Preparing ahead does nothing before the first read, after the last frame, or when that frame is already buffered.

The case to pin down in the test is a frame that is read directly while a different frame is waiting in the buffer. The direct read must not be handed the waiting frame. I will prepare frame five and read it, then read frame two and prepare again, which decodes frame three. Reading frame five directly must then give the same pixels as the ahead read, with red 160. Reading frame three afterwards must give the waiting frame, with red 80.